When a firmware update is interrupted, the board stays waiting in its bootloader. After that, `molvanectl flash` cannot recover it. The connection step finds no cart on that port, reports "no cart found", and stops. Because the board is stuck, nothing else can fix it either. The flash command should accept a board that is waiting in its bootloader, on the given port or on one found automatically, and finish the update from there. A second, smaller problem: loading a picture drops the BMP reader's warnings without telling the user. Those warnings should be shown.

Right now `Flash` looks up the board and then calls `context.Connect()`. If no cart probes as a cart, it returns. A board sitting in its bootloader does not answer the cart probe, so the update never starts. Connect's reporting already tells apart a port that cannot be opened, a silent port, and having no ports at all. I need to keep that reporting for the true no-cart case. I also need to handle the case where the probe sees a bootloader instead. The controller's probe can already return `ProbeResult::Bootloader` for a named port. `ConnectFirstCart` probably accepts an out-parameter that names such a port.

Changing `Connect` itself would be the wrong fix. Every other command needs a running cart with its command interpreter, and letting them attach to a bootloader would break all of them. Flash therefore gets its own entry point, `ConnectForUpdate`. It reports one of three states: a cart, a board in its bootloader, or nothing. In the nothing case it prints the usual error. From that state, `Flash` picks a `BoardStart` value and passes it to `StartFirmwareUpdate`. The update code then has to skip sending the bootload command when the board is already waiting. A bootloader has no command interpreter to receive that command, so the update should go straight to waiting for the 'U'. That is a change in another file. The board lookup still happens first, so a wrong board name never touches a port.

Tests should cover three cases. With `--port` pointing at a waiting bootloader, the update must start without the bootload command being sent. With automatic search finding only a waiting bootloader, it must attach that port. With nothing found, the existing error lines must appear unchanged. Separately, `CheckPicture` should pass `info.warning` to the shared `Warn`, which prints to stderr only when the warning is non-empty and leaves the exit code alone. The include order and the bitmap callback only need tidying.